While the game is paused and nothing on screen moves, the view still has to run a frame every refresh, so the host cannot sleep and burns CPU. The host should be able to tell when a frame would change nothing and sleep until input arrives. After a long sleep, the first frame should advance the game by one normal step rather than by the whole time slept.

The scene header already lets the view step actions and particles for every node no paused node holds, and collectBusy gathers those nodes into stepping_. But nothing asks whether a frame would do any work. I'll give SKScene a virtual updates(), defaulting to true so existing scenes keep running, which a scene overrides when its update stands still while play is halted. On top of that I'll add a non-virtual isIdle(): update has nothing to do, and either the scene is paused or it has no actions and no busy node below it. The walk for busy nodes is a const helper, hasBusyNode, that skips paused subtrees. I keep it separate from collectBusy because that one mutates stepping_.

The view combines this with the absence of a fade into its own isIdle. In tick it records whether the view was idle, and on the frame that wakes it caps dt at the last step it took while something moved, so a sleep does not turn into a jump. A test should run a moving node, halt update, and check that the view is still busy until the node is paused. After a five-second gap the node should move exactly one frame's distance. A game test should check that the ESC pause is idle, while a warning panel over falling stars is not.